The command line takes the file-name variant, year and station without checking them. A variant like "7" or "1x", a year outside 1900 to 2155, or a station number of 0 or above 999999 is quietly accepted. Such input should be rejected with a message naming the bad value, not used to write wrong files.

Today `-v` goes through `std::atoi`, so "abc" or an empty string becomes 0, a valid variant, and "2x" becomes 2. The year and station are read with `archive_writer::item_value(pos[1], 0)` and `item_value(pos[2], 0)`, which give no range. I accept the variant only when it is a single character from '0' to '2' and map anything else to -1. I still need to check that the later variant test rejects -1 with the usage error rather than passing it on. For year and station I use an `item_value` form that takes a lower bound, an upper bound and a name ("year" as 1900 to 2155, "station" as 1 to 999999). That keeps parsing and range faults in one place and gives messages like those for item text. If that overload does not exist in archive_writer yet, I have to add it there.

Both calls sit inside the existing try, so a range fault goes wherever that try sends its errors. I should confirm which exit status that gives and whether it matches the documented status for command-line errors. Tests should cover `-v 3`, `-v 1x` and `-v` with an empty value, years 1899 and 2156, and stations 0 and 1000000. They should also check the edge values that are still accepted: 1900, 2155, 1 and 999999.